The calculation state that a program object carries is reached through a member called `spec`. The name says nothing about what it holds: the inputs and results for one shaft–hub spline connection, including the teeth, tolerances, load, safety factors and message log. Code and tests that read `p.spec.MdR` or `p.spec.log` are harder to follow than they need to be. The member should be reachable as `connection` everywhere it is used, and every calculation and every existing expectation should behave exactly as before. This is a rename only, with no change in results.

Today `model::Program` holds its working state in a member named `spec`, of type `model::SpecState`. Every test reaches into it directly. The geometry and driver tests set `p.spec.tolfeld`, `p.spec.TN` and `p.spec.xm`, run `RecalcAll` or `RecalcDimensions`, and then check `p.spec.da`, `p.spec.MdR`, `p.spec.log.fatal` and the designation strings. The measurement, load and warning tests follow the same pattern. So the name appears at a very large number of call sites, while the domain is a spline connection. The test names themselves speak of "UnloadedConnection" and "ConnectionKinds", and the state carries `connKind`. Naming the member `connection` makes a line like `p.connection.MdR[1]` read as what it is.

I am renaming only the member, not the type. The warning tests build their changes through `std::function<void(model::SpecState&)>` and pass `p.connection` into them. `SpecState` therefore stays as the type name. Renaming the type as well would touch a second, separate set of signatures and would mix two concerns into one step. I also considered keeping `spec` as a reference alias or an accessor next to the new name. I am rejecting that, because two names for one object invite drift and hide whether the old one is still in use. A clean rename lets the compiler list every remaining use.

One detail needs care. Several tests bind `const auto& s = p.connection;` once and keep reading `s` after a later `RecalcAll`. `ModuleAndFaceWidthDefaults` does this when it checks `s.mn` and `s.b[1]` after the second run. That only works if `connection` remains a plain data member. If it became a getter that returns by value, those expectations would quietly compare stale copies. The same holds for the tests that mutate the state in place through `tiny(used.connection)`, `inputs(fresh.connection, b)` and `c.change(p.connection)`.

Beyond this file, the other test files and the library itself need the same rename. That includes the driver functions, `SpanW`, and the helpers `test::SelfDefinedBlock`, `Messages` and `ResultsJson`. Most of these probably read `p.spec` internally. I also need to check whether any serialisation, such as the JSON written by `ResultsJson`, or a saved-file format uses the member name as a key. If it does, the key should probably stay as it is, so that existing files and reference outputs keep working and the rename stays internal.

Other paths also need a look: any front-end or report code that formats the state, and any comments or documentation that mention `spec`. A search for the old member name across the project should come back empty afterwards. The only exceptions should be places where the word is deliberately kept, such as a stored key.

The tests themselves should pin down that nothing changes in behaviour. They keep every expectation as it is: the designation "DIN 5480 - 50 x 2 x 24 x 10H 8f", the fatal messages and the unchanged `MdR` after a stopped run, and `x[1] == 1.5` for a shift of 3. They also keep the `ResultsJson` equality between a fresh program and a reused one. That last check is the strongest guard, because it shows the renamed member still carries the whole state and that results depend only on the inputs. No new test is needed. The existing suite compiling and passing against the new name is the evidence I want.